Boolean fields get their native value through a private helper that reads the first raw byte of a BOOLEAN column's buffer and otherwise asks for the column's integer value. That sidesteps the column's own conversion, so booleans follow a different path from every other integer-like kind. The value should come from the column's own integer conversion, keeping one conversion rule.

Today NativeColumnValue handles ftBoolean through BooleanColumnValue. For an SQL_BOOLEAN column it casts sqldata[0] to unsigned char; for any other column it calls AsInteger. It then narrows to int16_t when the field's DataSize is two bytes, and otherwise to int32_t through CheckedInteger. Reading sqldata directly bypasses whatever TFIBXSQLVAR does in AsInteger, and it is the only place in this function that touches the raw buffer. I want the boolean case to rely on column.AsInteger() the way ftSmallint and ftInteger do. Before I drop the raw read, I still need to check that AsInteger really covers SQL_BOOLEAN. Once it does, BooleanColumnValue has no callers and can go.

The two-byte branch keeps its CheckedInteger<int16_t> guard. The wider branch becomes Bytes(column.AsInteger()), the same as ftInteger. I'll note beside it that the field takes its width from the column, which is one byte for BOOLEAN. I still need to check that the descriptor code sizes the field that way, because otherwise these bytes would not match DataSize. A test should open a BOOLEAN column and a smallint-backed boolean, read both through the field, and confirm true, false and NULL.